Each server currently keeps its own copy of the member guard and its own failure header. The system-information header carries a GuardOf helper, and the input and light classes have their own copies too. Members of every server should run under one shared convention instead. The same goes for handing children out as IDispatch and for the failure type, so that behaviour and messages cannot drift apart between servers.

Today the shared header for the system-information server defines a GuardOf template. It forwards a member body to Guard with T::ClsId() and T::Iid(), which is why the header includes <utility> and a local "failure.h". COS calls sys::GuardOf<COS> everywhere. get_Version spells out the null-out check, the missing-child check and the QueryInterface call by hand. The input server and CLight carry near-identical copies of the guard and the hand-out logic. I want one place that owns this: the common failure header under com/, the members calling a Member wrapper, and children handed out through zyk::com::HandOut.

For this header, that means dropping GuardOf and the <utility> include, pointing at com/failure.h, and fixing the opening comment so it no longer mentions a member guard. I also make the ReturnText comment exact: it throws E_POINTER with "Cannot return data to NULL Pointer." rather than returning it, which matches how the COS getters throw. Every sys::GuardOf caller has to move to Member. Tests should check that get_Version with a null out still gives E_POINTER with that text, that a missing version_ gives "Failed to obtain Version Interface.", and that an unexpected exception is still caught and reported.